Test images generated from different seeds can come out the same colour. Any seed of 64 or more looks identical to a smaller seed, so reading the seed back from an encoded page returns the wrong number. Every seed from 0 to 511 should produce its own colour and decode back to that exact seed, so page-order checks can be trusted.

TestImage fills the image with a colour computed from the seed, and PageSeed recovers the seed by scanning seeds 0 to 511 for a colour near the decoded pixel, within 12 per channel. The current formula takes (seed*37)%8 for red and (seed*11)%8 for green. Multiplying by 37 or 11 and then taking modulo 8 depends only on seed%8, so red and green carry the same three bits of information. Blue takes (seed/8)%8. That gives 64 distinct colours at most. Seeds 64 apart collide, and PageSeed returns the first match, the lower seed. Any test that uses seeds of 64 or more will misidentify pages.

I will use each channel as one base-8 digit of the seed: red is seed%8, green is (seed/8)%8, blue is (seed/64)%8. Each keeps the existing *32+16 scaling. This covers exactly 512 colours, which matches PageSeed's loop bound. Steps of 32 remain well outside the ±12 tolerance. The formula appears in both functions and must stay identical, so I change both together. Seeds of 512 or more still wrap around. A test should round-trip every seed from 0 to 511 through TestImage, encoding and PageSeed, and should check that seed 64 no longer reads back as 0.